Phase arguments for command operations and the worker's send and receive helpers are plain integers (int or std::uint16_t), while the named phase values live privately in the worker's header. Phases should be one typed, shared set of values used everywhere, so that callers and command subclasses cannot pass arbitrary numbers and the meaning of each phase is visible.

Right now the worker's Receive and Send take a std::uint16_t phase and pass it into CmdExceptionDllError. The CmdPhase enum and kStatusBusy are defined only in the worker-side header. CmdBase's virtuals, BuildRequest, BuildFinishRequest, ParseReply, CheckStatus and Timeout, take a plain int. Command classes therefore cannot name phases, and nothing stops a stray integer from being passed. I'm moving CmdPhase next to CmdBase, which keeps std::uint16_t as its underlying type. I'm also turning the busy status into a ReplyStatus enum there. Then the exception constructors, their phase member, the CmdBase virtuals, every override, and these two helpers all take CmdPhase. Keeping the values unchanged means stored `progress` and any logged numbers keep their meaning.

Every override has to change its signature too, or `override` fails to compile. That covers CmdEISET, CmdEISUC, CmdWireless and the test command. Callers that still pass literals need a look. The test's `phase == 7` comparison and its std::to_string(phase) calls still work through the implicit conversion, since CmdPhase is an unscoped enum. The tests should pin that the recorded phase numbers in the operation log and in the exceptions are the same as before.